The bench helpers read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in two separate places, one returning milliseconds and one returning seconds. Every bench program should share a single definition so the measurement cannot drift between benches.

Right now this header defines ThreadCpuMs by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning tv_sec and tv_nsec into milliseconds. The receiving loop's source has its own ThreadCpuSeconds in an anonymous namespace doing the same call, scaled to seconds. Both read the same clock, so one of them is redundant. The shared bench options header already collects what the benches have in common (HasFlag, NumberOption, Median), so I move ThreadCpuSeconds there as an inline function in linnet::bench and update that header's leading comment to match. It needs <ctime> there.

Here I include bench_options.h and reduce ThreadCpuMs to ThreadCpuSeconds() * 1e3. I keep the millisecond wrapper so the timing code that reports alongside MsSince keeps its units. The receiver file includes the header and drops its local copy. Its call sites probably resolve to linnet::bench::ThreadCpuSeconds, but that needs a check. The conversion through seconds could differ from the old direct millisecond sum by floating-point rounding at most. A test only needs to confirm the reading is non-negative and does not decrease across a spin loop.